When a holding is bought in a foreign currency that has no name, and the base currency has no name either, the portfolio window's behaviour is not pinned down. The label could come out malformed, or the value could be wrong. Both accountant entries for such a holding, the base-currency twin and the foreign one, should show the plain holding name with an empty currency part. The portfolio value should still be computed normally, so unnamed currencies never corrupt the display.

The portfolio window's accountant builds each entry's name from the holding's description and ticker, followed by a " - " separator and the currency name. A foreign holding produces two entries, with the base-currency twin first. Nothing in the tests covers a currency that lacks a name. If the name lookup returns nothing and that result is fed straight into the label, the text could be garbage, truncated, or worse. I want the label built so that a missing name becomes an empty string. The holding then still reads "Alpha Inc (ALP) - " and does not lose its separator or break. I prefer this to skipping the separator, because the label format stays the same for every holding.

The test clears the ledger and adds one stock buy of ALP. It marks the entry foreign with currency 777, a number that has no name, and a rate of 1, then opens the window. It asserts that entry 2 exists and that entries 1 and 2 both carry exactly "Alpha Inc (ALP) - ". It also asserts that the value still reads "12.00", so the unnamed currency does not disturb the valuation. I also drop the <cstdio> include from this test file, because I expect nothing here still needs it. That is worth confirming when the file compiles.